Running clang-format over the tree collapses or rewraps several hand-aligned blocks: the table of one-line KindOfType specializations, compact switch cases, constrained constructor templates and test tables. These layouts are easier to scan as written. The formatter should leave them alone so formatting passes don't churn them.

In this header, KindOfType is specialized once per scalar C++ type, from bool and PlainInt through the fixed-width integers, float, double and std::string. Each specialization sits on one line so the type-to-Kind mapping reads like a table. The formatter, probably driven by the project's column limit and brace rules, wants to split each into a multi-line struct body. That hides the table shape and produces a large diff every time someone formats the file. Tuning the global style to keep these as one-liners would also change code elsewhere, so I'll fence just this run of specializations with clang-format off and on comments. The template declaration above stays under normal formatting, and so does the ScalarType concept below.

The same problem shows up in other places: the scanner's one-line switch cases, the constrained constructors in Expected and Param, Value's OfInt-style factories, and the parseNumber test table. Each gets its own narrow fenced region. There is no behaviour change, so I don't need a new test. The check is that a formatting run leaves these regions byte-identical and the build and tests still pass.